The new-patient check dialog reads its list of existing candidates from a dataset on the global data module, and the caller has to open that shared dataset before showing it. That ties the window to global state. It also gets in the way of trimming the data module. The dialog should work with whatever candidate dataset the caller has opened.

Right now TfPacientesCheck takes only the new patient's dataset. Everywhere else it reaches into Tdm->IbqPac. That covers the Seleccionar button (which reads HISTORIA), MuestraFoto, MuestraCandidato, Anterior/Siguiente and the first showEvent, which calls Last then First so the count is complete. The caller has to open Tdm->IbqPac beforehand, and the header comment says so. I want that shared dataset gone from TTdm, so the dialog has to take the candidates from its caller.

I'll add a second constructor parameter holding the caller's open dataset and keep it as a reference member, candidatos_. Every use of Tdm->IbqPac becomes that member, and the tdm.h include goes away. The constructor was explicit with a defaulted parent, but it now always needs two arguments, so I'll drop explicit. The dialog keeps checking Active() and IsEmpty() before reading, so an unopened or empty dataset still behaves as before. Because it holds a reference, the caller's dataset has to outlive the dialog. Callers must now build and open their own dataset, and those call sites still need a look. The tests should open a local DataSet on Tdm->Ibt and pass it in. They should confirm that navigation, the counter and the returned HISTORIA all follow that dataset, including when one dataset is reopened across several dialogs.